Today, every part of a film has to be measured again, either on its own frames or via --noise-from, to get its denoise settings. I want to measure a film's noise once with --estimate, save that as a noise profile file via --profile-out FILE, and then denoise every part with --profile FILE. That way all parts get the same settings, temporal ones included, without measuring again.

Right now this header declares measure_file_noise, settings_for_estimate and estimate_stream. estimate_stream takes only the input, a report FILE and an error. It prints the measured noise and the settings --sigma auto would choose, and nothing survives the run. So the noise model can't be reused. The only ways to share it are --noise-from, which measures again, or passing sigma or thresholds by hand, which loses the temporal settings.

I'll declare read_profile, which fills a NoiseEstimate's model from a file and puts the file's name in the error message. I'll also give estimate_stream a profile_out path so it writes the model out. The denoise path can then reuse settings_for_estimate after setting estimate.family from the first frame read ahead. That is better than storing finished settings, because one profile then serves every frame family. Option parsing has to count --profile among the exclusive settings and reject --profile with --estimate, --noise-from or the demo. It also has to reject --profile-out without --estimate. Tests should check that a written profile reads back to the same model, that a bad profile file is reported, and that these option conflicts are refused.